When a model file has a units or value comment (such as "* 2.5 m above the plate" or "* 7.85 g per cm3") right before the comment that heads the next card ("* 9.5.1 temperature functions"), the heading goes unnoticed. A table that runs on past its promised rows into the next card is then not reported as running on. Every comment heading a card should be recognised, whatever comments come before it.

Today CKCOMT keeps one string, group_before, for the comments between copied records, and fills it only while it is still empty. So the first comment whose first word COMMENT_CARD_GROUP takes as a group wins. A leading number like "2.5" or "7.85" probably yields a non-empty group, which blocks the real heading "9.5.1" that follows. The check is_card_group in names_a_later_card then rejects the "2.5", and the run-on table is never flagged as broken. I could try to make COMMENT_CARD_GROUP tell a units comment from a heading, but that means guessing at prose. It is simpler and sturdier to keep every non-empty group, in order, in a vector groups_before, and let the check decide.

CopiedLine gets a vector field. The lookup returns a span of strings. names_a_later_card becomes any_of over the groups: one that is neither the list's label nor its count label and is a card group marks the list broken. Both callers, PROMISE_LIST and NOTE_LIST_LINE, pass the span. Tests should pin a units comment and a value comment each standing before a "9.5.1" heading in a run-on 9.4.1 table. Both must report the row error and the run-on note.